The Win32 progress bar shows no text, but the Qt window's bar shows the percentage, the time elapsed and the time left. Make the Win32 bar show the same figures, so users on Windows can see how far along a job is and roughly how long it still has to run.

Today ProgressRange only sends PBM_SETRANGE32 to the control, and the position is set the same way. The common-controls bar draws no text at all, so nothing tells the user the percentage or the remaining time. I plan to keep one phase per bar in a map on the window (from progress_times). A new range starts a phase at TickCount() and clears the window text. ProgressPos then composes the percentage, the elapsed time and, once something is done, the time left into the bar's window text. Since the system bar never paints its text, I subclass every progress-bar id at creation. WM_PAINT lets the default paint run first and then draws the text centred over it. WM_SETTEXT invalidates the bar so it repaints. The subclass is removed on WM_NCDESTROY. An empty text draws nothing, so a fresh phase shows a bare bar.

The host test should pin down the text format after range 0..200 and position 150. The text starts with "75% — 00:00:", because almost no time passes during a test. It must also contain " left". The test reads the text through GetWindowTextW, and Narrow gives a readable failure message, so the test needs wide_text_win32.h.